The winding-number traversal has no way to know how deep the BVH8 really is, so its per-thread stack cannot be sized to the actual tree. The builder should measure the number of levels while it collapses the tree and expose that count. The query side can then bound its stack from it instead of assuming a fixed depth.

Right now the builder class keeps the device pointers for nodes, coefficients and leaf pointers, plus the build stream and a done event. Nothing records how many levels the collapsed BVH8 has, so the kernel parameters have nothing to size the traversal stack from. The collapse is where the level structure becomes known, so I'll have it record the count, root level included, in a `tree_levels` member. A `levels()` accessor exposes it, and it also goes into `ComputeWindingNumbersParams`. With up to 7 siblings pushed per level below the root, the stack needs at most 7 * (levels - 1) + 1 entries.

While I'm there, `build_tree` should take a `StreamBuffer<unsigned long long>&` for the Morton codes rather than a raw pointer. That means including the stream buffer header, and `<cstdint>` for `std::uint32_t`. Callers of `build_tree` and the code that fills the params still need updating, probably in the two geometry-kind paths. `tree_levels` defaults to 0, which is below the root-only minimum of 1, so a failed or skipped build has to be checked before computing a stack size from it. A test should pin the reported level count for a single-leaf tree and for a known deeper tree. It should also check that deep trees no longer overflow the stack.